The listing view clears the program's area-box text as a side effect of painting. This couples the view to the card commands' state. The view should not own that side effect. Every produced listing should still leave the next area box empty, whether it is displayed, printed or filed.

Right now ListingView takes a std::string& current_area and passes it to ListingViewBase. Drawing the body resets that string, so the view tests check current_area is "" after Body(). This is odd in two ways. A painting object mutates program state. And the benchmark and tests have to conjure up a dummy string just to build a view. It also explains the old asymmetry in the maint commands test: only printing and filing emptied the area box, because displaying left the clearing to the view. Printing or filing went elsewhere, so whether the box came back empty depended on the output kind.

I'll drop the parameter from both ListingView constructors and the base. Clearing current_area_ then becomes the program's job once a listing is produced. In spare, a RepaintListing helper is probably the natural place, though where the other output paths clear it still needs a look. The view tests lose their current_area setup and expectations. Command tests should pin that current_area() is empty after every output kind, and after showing equipment of an area.